The test helpers decide whether a journal is pending only by checking that out.jnl exists. Runs now record their journal in the output's lock file, so the helpers miss an interrupted commit and report it wrongly. They should accept either place, and resetting an output should leave no journal behind in either.

Right now files_of reports journal as true only when out.jnl exists, and set_files removes out.jnl but leaves out.lock as it is. The program now records a pending journal in out.lock: the lock file exists, and it is not empty while a commit is in progress. So the helpers miss journals kept the new way. The interrupt test also polls for out.jnl to learn that a commit has begun, so that check has to follow the new place too. I want one predicate, journal_pending, that reports true when out.lock is non-empty or when out.jnl exists. The second case keeps outputs written by earlier versions correct. files_of should use it, and so should the fixture's final check, which looks for a leftover journal.

For set_files, "no journal" now means removing out.jnl and emptying out.lock when it exists. I would not delete the lock file, because an empty lock probably counts as the normal idle state. Tests should confirm that journal_pending is false after a run finishes and after set_files. The kill test should wait on the lock file rather than on out.jnl.